The EasyFind benchmarks currently print only Google Benchmark's own output. Nothing records a figure that says how our search compares with its floor, or whether it stays within its budget. We want the no-match search for both keys (the plain one and the one with range 1) to be set against a raw memmem scan of the same bytes, with a bound on how many times slower it may be. We also want the first search after a change to be checked against a one-frame budget, so a keystroke never visibly waits. The other bench files get the same kind of figures.

Right now BM_MemmemFloor times a bare memmem over a buffer built from the names with zero separators. BM_FindFirstNoMatch repeats FindFirst on a key that does not match. BM_FindFirstRereadingNames flips case sensitivity each time, so every FindFirst has to reread the names. All three only feed the benchmark library. The floor and our figure are never paired, so nobody can say whether the ratio is acceptable. The shared reporting helper that the store, cards and startup benches are also taking up fixes this: base and ours are matched by name, and figure stands alone with its own budget.

Both the floor and the search are registered over a range that picks the missing key. So the figure name has to follow state.range(0): "easyfind_no_match" when it is 0 and "easyfind_no_match_ersenx" otherwise. One small figureName helper keeps the base and ours names the same, and that match is what pairs them. I start a LoopClock just before each timed loop, so setup is left out. Examples are building the buffer and the first FindFirst that reads the names. After the loop I convert to milliseconds per iteration with state.iterations(). Our no-match search may run at most 5 times the memmem floor. The rereading case is measured in ms against a budget of 16, with the factor passed as 1, meaning one frame at about 60 Hz. I add a comment saying why that bound was chosen.

The wall clock also counts the toggle of SetCaseSensitive. That is fine, because it is part of what a user's keystroke costs. A run should confirm that each base has a matching ours under the same name. It should also confirm that the report marks a failure once the factor or the 16 ms budget is exceeded.